Warming up the stretched or faded copies of the big strike effects and the pause picture today only works by pushing each draw straight into a canvas. I want these fixed draws gathered as a plain description instead. Any canvas, or a loader, could then make the copies before the first frame that shows them.

Right now PreparePause hands the pause picture to PreparePicture, which looks the name up in the images map. It then calls canvas->Prepare with the source rect from SourceOf, plus the width, height and opacity. PrepareStrikeEffects calls Prepare on each effect's gif. Both need a live canvas at the moment they run. They also mix two jobs: finding the draws and making copies of them. I'd rather return a vector of FixedDraw, each a shared bitmap plus a Canvas::Drawing. Whoever owns the canvas can then prepare them when and where it suits, probably off the main thread during loading. The other option is to keep threading a canvas pointer through. That ties the collection step to a particular canvas.

So I'm turning AddPauseDraw and AddStrikeEffectDraws into appenders onto a shared vector, with FixedDraws combining them. SourceOf leaves its anonymous namespace so that AddPauseDraw can use it. The pause picture still has to be skipped when it is missing or has no bitmap. The strike effects skip frames that have no bitmap. The callers of the old Prepare functions still need a look. A test should check that FixedDraws yields one entry per gif frame plus the pause picture, with the right part, size and opacity.